Sign-ins from a single address can pile up without any limit. When a failed sign-in holds the address back, every new sign-in from it just joins the queue and keeps its connection and memory until its turn arrives. A client that opens many connections can therefore fill the server without ever guessing any faster.

While an address is held by a failure, only a few of its sign-ins should wait. The rest should be answered at once as a failure, without being checked. Separately, a sign-in that was never checked should not mark the address as trusted, as it does today.

Today `XServerSignInGate::enqueue` starts a sign-in right away if `mayStart` allows it. Otherwise it appends a waiter to `turns.waiting` with no upper bound. `checked` takes a plain `bool failed`: anything not failed falls into the else branch and sets `trustedUntilMs` to now plus `TRUST_MS`. The caller reports a sign-in that never got checked as `checked(gateKey, false, 0)`. So an abandoned attempt currently grants the same side-by-side trust as a real success. I'm replacing the bool with an `Outcome` of `Succeeded`, `Failed` or `NotChecked`, and only `Succeeded` will set trust.

For the queue I'm capping it at `MAX_WAITING` (4), but only while a failure holds the address, meaning `now < turns.notBeforeMs`. Before any failure, waiters are admitted in order anyway, so a cap there would only turn away legitimate parallel sign-ins. `enqueue` will return false when the cap is hit during a hold, and in that case neither callback runs. The connection code will need a look so it answers with a sign-in error itself and stops treating enqueue as infallible. Waiters that arrived before the failure were queued without a bound. So when `checked` records a failure, I'll trim the queue back to the cap from the youngest end. Each trimmed waiter gets its new `refuse` callback through a queued `invokeMethod` on its context, which keeps it on the context's own thread, the same place `start` runs. If the context is destroyed before delivery, Qt probably drops the call. Meanwhile `cancel` should already remove waiters of objects that go away. I could have refused new waiters without trimming, but then a burst that lands just before the first failure would stay unbounded.

Tests should check the following:
- Without a hold, more than four waiters queue normally.
- During a hold, the fifth `enqueue` returns false.
- A failure with six waiters refuses exactly the two youngest, and their `refuse` runs while `start` does not.
- `NotChecked` leaves `trustedUntilMs` untouched, while `Succeeded` sets it.